A shunt line is probably still treated as tying all of its ports together, its ground port included, even when its shunt admittance matrix is zero. The network's check of which nodes are held or tied then goes wrong: a line with no shunt path passes as an earth tie. The line should report only the ties that its admittances actually create. When an update changes which admittances are exactly zero, that check should be redone.

ShuntLine does not override describe_ties, so it falls back to Element's default. That default probably assumes the element depends on the differences of all its potentials. A pi-circuit line is more specific. Each conductor's two ends are always joined through the series impedance. Conductors j and k are joined only where Y(j,k) or Y(k,j) is nonzero. Conductor k reaches the ground port at index 2*n only where row k or column k of Y does not sum to zero, because the shunt currents see V minus Vg. To describe this I keep the last Y given to set_parameters in shunt_admittances. I pass magnitudes to tie_through as weights and let tie_each_conductor handle the ends.

The network should not recheck the ties after every parameter update, so I add ties_revision. It is bumped only when the pattern of exact zeros changes, counting the entries and the row and column sums. Rebuilding the ties on every update would waste that work. The comparison is exact, with no tolerance, to match the exact-zero test the ties use. The first update finds an empty stored matrix, so the sizes differ and the revision advances once. Tests should pin four things. With Y equal to zero the ground port is tied to nothing. A single off-diagonal entry ties its two conductors. A row or column with a nonzero sum ties that conductor to ground. The revision stays put when values change but the zeros do not, and it moves when an entry becomes zero.